When a join stops early, because the user halts it or a later source cannot be opened or read, the partial output file's header should describe what the file actually holds. Today an unreadable later source makes the join treat the stream as mixed bit rate. A file holding only frames of one bit rate then gets a header claiming otherwise, when it should be left without a header of our own. The music CRC decision should also be one consistent answer, so a cut-short file plays correctly and its header matches its contents.

Joiner::AllOneBitRate walks the frames of every source up to the first frame whose bit rate differs from the first one seen. Right now, if a later source fails to open, or FrameScanner reports kReadFailed, it returns false, the same answer as a real bit-rate change. The comment justifies this by saying the join meets that source again and reports it. But the join stops at that source and keeps what it already wrote. So take cbr.mp3 followed by a missing file and then vbr.mp3. The join ends with only cbr.mp3's frames on disk, yet it has planned for a mixed stream and put a header of its own over a single-rate file.

The scan should answer for the bytes the join will actually write. The join stops at the first source it cannot open or read, so the scan should stop there too and answer from what it has seen. For both failure exits that means returning true. A real mismatch still returns false. I prefer this to keeping the false and later fixing up the header on failure. The scan and the join then agree about where the stream ends, and no second correction path is needed. If the very first source has no frames, the loop just continues, and that behaviour stays as it is.

Copy and Emit each check stream_.hasHeader() && stream_.wantsMusicCrc() to decide whether bytes go through the buffer and into the music CRC. I want wantsMusicCrc() to be the only question, so both places ask the same thing and cannot drift apart. I still need to confirm that wantsMusicCrc() is false whenever no header is written. Otherwise a headerless join would route its bytes through the buffer for nothing. While I'm in CopyAudio I'll also rewrap the long fill line.

A test should run joins that are cut short and walk the output. One case is an Info-headed source, then a CBR source, halted at the first poll, which should end as kCancelled. Another is the Info source followed by a missing one, which should end as kFileError. Both need a header that speaks for the file. The third case is CBR, then missing, then VBR. It should end as kFileError, with no header of ours and output byte-identical to the first source. Each case should leave exactly ten frames. The Slice helper these tests use can probably move into the shared test support.